When a batch operation hits a target file that already exists, the main window does not ask the user anything. It hands back an empty default answer. The user never gets to choose a new name, skip the file or cancel the whole batch. The existing-target prompt should appear and its choices should be honoured.

Right now frmMain::askTargetFileExists ignores both entryFilepath and singleFileOperation and returns a default-constructed TargetFileExistsAnswer. Whatever the batch host does with that default, the user is never consulted. The dialog for this situation already exists as frmTargetFileExists, so the main window only has to drive it. I'll add a QPointer<frmTargetFileExists> member to the class. It is created lazily on first use with frmMain as parent and then reused. Building a new dialog for every collision in a long batch would be wasteful. The QPointer guards against the dialog having been destroyed elsewhere: if it goes null, the next call simply recreates it.

Before each use I set the dialog's public fields: the entry path, the single-file flag, a back colour of 0xFFFFC0, bold font, and a mandatory same extension. Then I run it through Prompt::ExecDialog and copy the results back. The cancel-all flag only counts when cancel-this-file is also set, so a stale all-files flag on the reused dialog can't abort the batch by itself. Whether the dialog resets its output fields between runs still needs a look. A test should check that answer.blnCancelOperationAllFiles is false whenever blnCancelOperationThisFile is false, and that strExitFilepath passes through.